The model classes set up their value cells with unit codes written as bare hex numbers, such as 0x300, 0x200, 0x600 and 0x400. Nothing at the call site says which physical unit each code means, so a reader has to look it up elsewhere. A wrong digit looks just as plausible as a right one. The same codes recur in many places: the fan/secondary-air model, the base data, the heat model, the wall layers, the dialogs and the display-format table. Each unit should be referred to by a readable name, and behaviour must stay exactly as it is now.

In the CNebenLuft constructor, each cell's Init call passes the same hex code twice: once for the stored unit and once for the displayed one. a0 uses 0x300, roomAirTemperature uses 0x200, relativeHumidity and airWaterVapour use 0x600, and airMassFlow uses 0x400. The other files tell me what these codes mean. UnitFormat's cases and the CWaerme groups pair 0x100 with kilowatts, 0x200 with Celsius, 0x300 with pascal, 0x400 with kg/s and 0x500 with metres. So here a0 is a pressure in pascal, the room air temperature is in °C, humidity and water vapour are percentages, and the mass flow is in kg/s.

The fix is to use the named constants that the values/CMEinheitListe.h header supplies, which every touched file now includes. I want to rename the codes, not wrap them in some new abstraction. Every constant must have exactly the value of the literal it replaces, so stored data, profile choices and formatting do not change. For that reason I leave alone the choice strings like "1280 # 0x0500" that are passed to LoadUnitChoice. They are keys read from the profile, not expressions, and changing them could break saved settings. The 0xB000 case in UnitFormat has no named constant yet, so it stays a literal for now.

The risk here is a one-to-one mapping mistake. 0x600 must become kUnitPercent and not something that merely sounds related. The UnitFormat table must keep every value in the same precision bucket; for example, Celsius and percent stay at "%.1f", and kg/s stays at "%.5f". The cells that use unit 0, such as a1, a2, deviceZeta and flowExponent, mean "no unit". I leave them as 0 rather than invent a name for them. Some of the longer Init calls need rewrapping to fit the line limit, which is cosmetic.

A test should check that each named constant equals its former numeric value. It should also check that UnitFormat returns the same format string for each of those units as it did before. A constructed CNebenLuft should still report the same unit codes on a0, roomAirTemperature, relativeHumidity, airMassFlow and airWaterVapour.